The "hot results" frame looks the same on several forms, cuciture and cerpil among them. It has the consolidation count and exercise cells, their scroll bars, the long and short side rows, and a ten-column grid of result cells. Each form builds this frame with its own copy of a long block of placement code and keeps its own loose set of widget pointers for it. The copies drift and are tedious to keep aligned. I want one shared way to build and hold this frame. Each form's public accessors, object names, layout and per-form behaviour must stay as they are.

Today cuciture declares its hot frame as a handful of separate members. These are frameCaldo_, numcons_, eserc_, vscroll2_, hscroll1_, a 10×3 caldo_ array of labels and a three-slot vscroll9_ array. Its costruisciCaldo fills them by hand: the group box at twips(60, 3150, 9480, 2280), the count cell with its vertical bar, the exercise cell with its horizontal bar, the long side row above the short one, and the ten captions, units and per-side cells. cerpil carries an almost identical member set and an almost identical builder. They differ in a few details. cerpil makes the frame auto-fill its background because it overlaps the cold frame, and it leaves VScroll2 with no action. It also takes its texts from a different constants table. That duplication is the problem. Any fix to geometry or naming has to be made in each copy by hand.

I'll bundle those members into one shared structure that each form holds as lati_. One common builder returns that structure. It takes the frame title, a bundle of caption, tooltip and unit texts, and two cell widths; cerpil's call passes 790 for both. I'll route the public accessors through lati_: frameCaldo, caldo(c, lato), numcons, eserc, VScroll2, HScroll1 and VScroll9. Their signatures stay the same, so callers and tests don't notice. I chose one value member over a base class or a mixin because the forms already inherit from a common window type and only need to share widgets, not behaviour. Connections that differ, such as cuciture's VScroll2_Change and cerpil's lack of one, are probably best wired by each form after the builder returns. Making the builder guess them would tie it to one form. cuciture's costruisciTipo also goes away. That code builds the count caption, the "Label1" count label and the two Option1 radio buttons. Its job should be covered by shared code too, though that needs a look. conteggio_ and opzioni_ stay as members here.

There are edge cases. The side index runs 1 and 2 and slot 0 of each three-wide array stays unused, so the shared arrays must keep that shape or caldo(c, 1) will shift. The object names "FrameCaldo", "numcons", "eserc", "VScroll2", "HScroll1" and "caldo%1_%2" must come out unchanged, because lookups by name probably depend on them. cerpil's opaque background has to survive. The comment kept next to its builder call suggests it is set after the call.

Tests should check, per form, the frame geometry and title, the object names and tooltips of every cell, and that caldo(c, s) returns the cell named for c and s. They should also check that scrolling HScroll1 still triggers the handler, that cuciture's VScroll2 still reacts, and that cerpil's does not.